The access specifiers and the Q_SIGNALS label in the widget headers (LightTab, WorkingDisplay, CaptionButtons, FlagImage and probably others) sit flush at column zero. This breaks the project's indentation style and makes these classes look different from the rest of the code. Indent them consistently so they match the house style and formatter output.

In LightTab today, public:, Q_SIGNALS:, protected: and private: all start at column zero. The members under them are indented four spaces. The sibling widget headers, WorkingDisplay, CaptionButtons and FlagImage, use the same flush layout. I want each label indented by two spaces, halfway to the member indent. That is the usual formatter access-modifier offset, and it keeps the labels visible without lining them up with the members. The change is whitespace only, so behaviour, the Q_OBJECT macros, the properties and the signal names all stay as they are.

Q_SIGNALS is a macro, not a keyword, so a formatter may not treat it as an access specifier. I indent it by hand to match the others. I'll check the remaining GUI headers for flush labels and probably pin the formatter's access-modifier offset setting, so they don't drift back. The only real check is that the code still builds and moc still generates the signals. Nothing behavioural needs a test.